When two people start the program from the same folder, both instances write their temporary rich-text files, such as TempReq.rvf and prmOut.rvf, to the same paths in the work folder. One user's save can overwrite or delete the other's file mid-operation, so a document body can end up stored from the wrong text. Each running instance needs temporary files of its own.

Right now DocumentPanel::SaveDocument builds its scratch path as m_session.WorkFolder plus "prmOut.rvf". storeNewBody does the same with "TempReq.rvf", and the create-requirement dialog writes that same name. The names are fixed, so two instances sharing WorkFolder collide: one instance's QFile::remove and saveToFile can land between the other's write and its updateBodyFromFile or insertBodyFromFile. I want one place that gives a per-instance path, so I'm asking the session for it with tempFilePath(name) instead of concatenating here. Deriving the name from something like the process id would leave files behind after crashes and never reuse them. A numbered slot held by a lock, picked in resetLoginState, lets a new instance take over a dead instance's slot and its files.

Every caller has to switch together: this panel, the create dialog, and the Bodies test that pre-writes TempReq.rvf. Otherwise the writer and the reader would use different paths. The names must still match the "*.rvf" pattern so the existing erase lines in the clean-up batch file keep working. A test should pin down three things. Two live sessions get four distinct paths. A third session reuses the first freed slot. The clean-up removes leftovers but leaves files that live instances still hold.